When an application packed by the launcher loads a DLL at run time by its bare name, Windows looks in the launcher's folder, the system folders and PATH, but never in the extracted target directory. A bare-name load therefore fails when the launcher stands alone. Worse, it picks up whatever DLL of that name happens to sit beside the launcher, in the current directory or on PATH. The application's own loads should come from the target directory and the system folders only, so that the packed copies are always the ones used. This applies to loads by full path, loads by bare name, and the plugin's own imports. It should hold in a child process and in the launcher's own process when the launcher runs from a cached directory.

Today the end-to-end case `case_load_by_name` records the current behaviour as expected. It copies `onefile_dep_packed.exe` into a scratch work folder and runs it. It expects "bare=failed 126" and a successful full-path load built from dll_path, and it checks that a copy next to the launcher is found by the bare name. So the test blesses exactly what is wrong. The cause is the default Windows search order: the main library is loaded with its dependencies searched in `directory`, but once that load returns, later loads in the process fall back to the ordinary search.

The fix belongs in `os_load_library`. On Windows, after it loads the main library, it should make every later load in the process search `directory` and the system's folders alone. I would change the process-wide default rather than ask the application to build full paths from dll_path. A bare name used anywhere, including imports of a plugin that the main library itself does not import, should resolve without cooperation from application code. On Linux the libraries' RUNPATH already decides this, so I only document that in the header comment. I still need to confirm the launcher sets this in both paths: the child process and the in-process run from a cached directory.

The test needs rewriting around hostile plants. I'll replace `case_load_by_name` with `case_dll_search` and register it under "dll_search". It runs for two launchers, `onefile_plugin` and `onefile_plugin_cached`. For each, it copies the launcher into the work folder and creates an on-path folder. It plants `libe2e_planted.dll` under the names `libe2e_dep.dll` and `libe2e_plugin.dll` in both folders. It sets PATH to the on-path folder plus the Windows system directories and uses the work folder as the current directory. Then it runs the launcher three times: "plugin", "plugin bare", and "plugin" again. Every run must exit 43 and print "ready\nplugin=packed\ndep=packed\n".

The third run matters for the cached variant. Its runs after the first execute in the launcher's own process from the cached directory, so that path is covered too. The plugin-only import `libe2e_dep.dll` checks that the plugin's dependencies obey the restricted search and not just the top-level load. After the runs I remove the `talvor-e2e-plugin` cache tree so the scratch cleanup in `s.finish()` isn't disturbed and runs stay independent.